When a search comes down to a single term that has a set, and no places narrow it (a category being browsed, or a word of two characters), the walk is slow. Today the term's set is either decoded into a list that the walk then gathers back into 64-item words, or it is made into a bitmap of the whole catalog that has to be cleared and then scanned word by word. Either way, as much time goes into preparing the set as into walking it. I want such a walk to read the term's set as it lies in the mapped file and visit only the words that hold one of its items. Results must stay exactly the same.

Right now `walkOf` either hands back a browse or sends every term through `foundOf`. That intersects them into a list of this search's own, and `BitmapWalk::runListed` then folds that list back into words. With a single term and nothing narrowing it, the intersection does no work. We decode the set into `listed` only to rebuild the words the set's containers already describe. For a common term the bitmap route is worse: it clears a bitmap of the whole catalog, then `run` scans every word of [first, last), whether or not the word holds any item.

What I want is to walk the containers directly. `TermSets` will return a term's `PortableSet::Container`s read in place. Each container can then yield its words for a stretch of the catalog. A bitmap container hands its words over as they are. A list container has its 16-bit values gathered a word at a time. A run container has its runs filled in as words. In `walkOf`, when there is one posting and no narrowing, a new branch sets `bySet` and keeps the containers. In `BitmapWalk`, a `runSet` skips containers that lie wholly before `first`, stops at the first one that begins at or past `last`, and passes each word through `termBits` and `worthVisiting`, as the other walks do. The place bitmap still joins in when the term's count times `kListedPerItem` reaches the number of items. A term with count zero sets `none`.

The run case needs the most care. Runs ascend and do not touch, but two runs can still share a word, for example runs of one spaced two apart. I hold the current word's bits and emit them only when the word index changes, so each word comes out once. A run's end is capped at 65536, and the word range is clipped to the container's 1024 words. Only words that overlap [first, last) are visited, while the bits may include items outside the stretch. Callers already clip to the stretch in `visitWord`.

The test should build lists, bitmaps and runs, each with and without run encoding. It should include runs that cross containers and runs of one that share words. It should walk stretches that are whole, aligned to a container, a single item, and aligned to a word. For each it should check that the words come out in strictly increasing order, that none is zero, that none falls outside the stretch, and that the items inside the stretch are exactly the expected values.